The Firebird wrapper's query, transaction, database and field methods are now named in PascalCase: SetDateTime, SetInt, SetNull, SetString, Execute, Open, Close, Eof, Next, Field, AsInt, AsDateTime, Commit, CommitAndRestart, IsOpen, SetName, SetCredentials. The event-type table's lookup is now Find, and the processor's methods are SetPorts and Reset. The rest of the codebase uses this style. This benchmark that builds a large ObjectLog table still calls the old lowercase names (find, active, commit, setDateTime, setInt, execute), so it no longer builds. It needs to build and run against the renamed API. Its behaviour and its printed figures must not change.

This tool fills a day-by-day table. It names every event type through types.find. It commits any pending log transaction if LogTransaction.active() is true, because the start-up record holds the table. It drops the two ObjectLog indexes and inserts rows in chunks of up to 100000, committing after each chunk, until it reaches totalRows or goes over the kBuildBudgetSec budget. Then it recreates OBJECTLOG_DATE and OBJECTLOG_OBJ_DATE, committing after each. Every wrapper method call here uses the lowercase names, and the wrapper now exposes PascalCase ones, so the file fails to compile.

I'll apply the same rename the other benchmarks and the log code are getting: Find, Active, Commit, SetDateTime, SetInt, Execute. I'm not adding lowercase shims to the wrapper. That would keep two spellings of one API alive and hide callers that were missed. The semantics stay exactly as they are. The chained setters still return the query, the commit-after-each-DDL order is kept, and the early exit on the time budget is unchanged. So the output line, including the "stopped by the building budget" note, is the same.

Each lowercase call site has to be touched, though not the DDL helper path through fb::ExecSql. That helper isn't renamed here, and I should probably confirm it still matches its declaration. I also need to grep the project for any leftover lowercase calls on fb::Query, fb::Transaction, or the types table. The check that matters is that the tool builds and still reports the same row count and per-day rate for a given totalRows. No new test logic is needed.